On the building check page, the PM, MM and 3D capacity charts under the results table stay at a fixed size and position however large the main window gets. Maximising the window leaves empty space to the right and below while the charts stay small. Other parts of this page and the PM, MM and M-φ pages are being made to use a larger window. The building charts should do the same: share the extra width equally, take a good part of the extra height, and keep their captions and direction selector above them, without colliding with the tables above and below.

Right now `BuildBuildingCharts` lays everything out at fixed pixels relative to the `y` it is given. That covers the caption with the colour-legend tooltip, the "PM曲线" label, the direction combo, the MM and 3D captions at x 296 and 584, and three panel pictures at x 8, 296 and 584, starting at `y + 44`. Nothing in this function reacts to the page growing, so the charts stay pinned. Meanwhile the surrounding page is being set up to grow: the results table gets 0.3 of the extra height, and the combinations label and grid start 0.8 of the way down and take the last 0.2. The charts have to fill the band in between.

I'll reuse the shared stretch helpers the other pages use. Each control gets a share of the extra width and height for its position and size. I'll name the two vertical shares once at the top of the file, 0.3 for how far the chart block moves down and 0.5 for how much taller it gets, so the numbers read as a layout and add up to the 0.8 where the combinations start. The building page writes those as literals, so the two files must be kept in agreement by hand. I considered wrapping the chart block in a layout. That would fight the fixed-geometry, form-builder style of every other page, and the picture boxes are created inside panels, so I stretch the panel with `StretchInPanel` rather than the picture itself.

Horizontally the three charts each take a third of the extra width and move right by k thirds, so they stay adjacent and equal. The MM and 3D captions move with their charts. The PM caption and the combo only move down. The legend caption widens with the page so its text has room. The loop over the pictures needs braces now, and it stretches `pictures_.back()` right after each one is appended. Thirds of an odd pixel count round, so adjacent charts may be a pixel off; that is acceptable. Behaviour below the design size depends on the helper and still needs a look.

A test should confirm that at the design size every control keeps its current geometry. When the page is enlarged, the three chart panels should have equal widths within a pixel and not overlap each other. The chart block's top should sit below the bottom of the results table, and its bottom above the "所选柱的全部组合" label.